Converting a float to 16.16 on the pixel-rounding and matrix paths costs a full out-of-line Fixed call per coordinate, and the small 16.16 helpers (floor, ceil, round, multiply) are out-of-line calls too. The hot paths need a cheap conversion that still matches Fixed bit for bit: ties to even, wrap past 16 integer bits, saturation of huge values, and 0 for NaN.

Today PixelOf rounds a float point by calling FixedRound(Fixed(X)). Both are out-of-line calls, and Fixed handles every case in general code. Elsewhere a PixelOf copies FixedRound's bias-and-shift by hand just to avoid the call. I plan to move FixedFloor, FixedCeil, FixedRound and FixedMul out of the source file, probably to inline definitions in the header, so the hand copy can become a plain FixedRound call. I will also add FixedOf. It scales the float by 65536 in double, which is exact for a float. It rounds with RoundedSmall, which probably rounds half to even only for moderate magnitudes. Then it narrows through int64_t so the 32-bit wrap matches Fixed. Any value whose scaled magnitude is not below 2^51, including NaN and infinities, falls back to Fixed itself, so saturation and the NaN case stay Fixed's. RoundSaturated can use RoundedSmall too, since it already clamps to the int32 range.

The test must pin FixedOf to Fixed exactly. It needs hand-picked edges: signed zero, odd and even halves of 1/65536, values near ±32768, wrap-range values, values around 2^51, huge values, infinities, NaN and tiny denormal-like inputs. Random 32-bit patterns cover every exponent, and random multiples of 1/131072 cover the ties densely.